The print-documents form itself copies the module page's state back into the settings before each job and each preview. That state is the module names typed in for the document type and whether the data-size box is ticked. This is the module page's own business, and the form reaches into it by hand. I want the module page to handle carrying its own choices over. Behaviour stays as today: what the user typed or ticked for this run survives the refresh after a job.

Right now TFormFattSt::conservaOpzioni runs at the start of esegui, after the checks, and at the start of anteprima once the preview option is confirmed. It does two things. It writes m_modulo->nomi() into m_c.parametri through ImpostaNomiModuli, and it copies m_modulo->mostraDimensioneMax() into statoEditorLayout().VisualizzaDimensioneDati. Both values come from m_modulo. The form only glues them together, so it has to know the module page's internals and where the data-size flag is stored.

I'm moving that job onto the module object as conservaOpzioni, taking m_c.parametri, and deleting the private method and its declaration from the header. The parameters still come from the form because the names are stored there. The module's own method then has to do both writes. That includes the shared VisualizzaDimensioneDati value, so its file probably needs whatever gives access to statoEditorLayout. The call order stays the same: esegui still calls it before LeggiOpzioniStampa, and anteprima before building the file name. A test should check two things after a job or preview: the edited module names are in the parameters, and the data-size setting matches the checkbox.